The options-window test fixture makes every test do store plumbing by hand. Each test creates a temporary folder, passes its path in before the window exists, and wires up its own way of reading the store file if it wants to know what the store held when something went to the shell. Otherwise the recorded contents stay empty. Resetting the fixture also leaves "use the real shell" switched on from the previous case. The fixture should own a fresh, empty store of its own. It should record the store's contents at every shell hand-off, report what the store holds once the window has closed, and start each case clean.

Today `FormUnderTest` holds a `SettingsStore` built by `make(root)`, and the caller supplies the root directory. `make` builds the window over it. For the `Opened` records, `RecordingWorld::openWithShell` captures the store only when the optional `std::function` called `snapshot` has been set, and falls back to an empty `QByteArray` otherwise. So any test that cares about what was on disk at the moment of a hand-off must write its own lambda reading the store file. `reset()` clears messages, hand-offs, the shell answer, the snapshot and the program folder, but not `realShell`. A case that turns the real shell on leaks that setting into whatever runs after a reset.

The root problem is that the fixture does not own the thing it needs to inspect. I want it to own a test store: a temporary directory with a root path and a way to snapshot its contents. The windowed objects then sit over that store. `std::unique_ptr<TestStore> store` takes the name `store`, and the `SettingsStore` becomes `settings`.

Declaration order matters, because members are destroyed in reverse. The order becomes world, store, settings, form. That way the window goes first, then the settings flush what they would write, and the directory goes last. `drop()` resets only the form and settings, so the store stays readable afterwards. That is what `storeAfterClosing()` relies on: it drops and then snapshots.

Since a store always exists, the hand-off can simply call `f.store->snapshot()` every time, and the `std::function` goes away along with the `<functional>` include. To guarantee a store exists, the constructor calls `reset()`. `reset()` also resets `realShell` to false and makes a fresh store, checking with `QVERIFY` that its directory is valid. A second `reset()` drops the old window, settings and store, and hands over a new, empty store.

I considered keeping `make(root)` and just defaulting the snapshot. But then the fixture's notion of "the store" and the test's folder could diverge, and the ownership and ordering problem would stay with every caller. Making `make()` parameterless and letting `start()` call it when there is no form keeps the common case short. A test that wants to seed the store first can still fill it before `start()`, or call `make()` explicitly.

Probably every existing caller of `make(root)` and every assignment to `snapshot` needs updating. Tests that built their own temporary directory through `test_files.h` should now use the fixture's store. Reads of the store file after dropping the window can go through `storeAfterClosing()`. The header comment changes too, since hand-offs are recorded and only run when asked.

Tests should pin down a few things. A hand-off records the store's contents as they stood at that moment, with no set-up from the test. After `reset()`, a case sees an empty store and `realShell` off. `storeAfterClosing()` reflects what the window and settings wrote on their way out. `start()` on a fresh fixture builds the window itself.